The JWS header's "x5c" certificate list is parsed into an X509 chain by a loop written inside the JWS code. That knowledge belongs with the chain type, so other callers can reuse it. The JWS entry point should keep working: valid entries load, and a non-certificate entry fails.

Today Jws_LoadX5cChain finds the "x5c" list in the header and reads its count. It then creates one scratch X509 and, for each index, fetches the item text, decodes it with X509_LoadFromBase64 into that same object, and calls X509Chain_Add. It stops at the first failure and releases the scratch certificate at the end. None of that is JWS-specific. It only walks a list of base64 DER strings into a chain, so I want the chain module to own it. Jws_LoadX5cChain then shrinks to the header and list lookup plus a single call into a chain-side loader that takes the list. Keeping a copy here would leave two loops to maintain.

The missing-header and missing-list cases still return 0 before the call. The count lookup moves into the loader. Whether an empty list returns 1 or 0 depends on that loader, so I should check it keeps the old result, which was 1. The test should encode one real certificate into an "x5c" list and expect 1 and a non-null first chain entry. Then it should append "not a certificate" and expect 0, which shows a bad entry still stops the load.